The sources do not follow one formatting style. Single-statement conditionals such as early returns, throws and `continue` take two lines each, and long calls wrap at a narrower width than the rest of the project wants. The team wants a single style applied everywhere: short conditionals on one line and a wider line limit, so that a formatter run leaves files unchanged. The table of symbol look-alikes in the ASCII best-fit conversion must stay readable under that style, and every existing mapping must be kept exactly as it is.

Across this file, almost every guard is written as a condition followed by an indented single statement on the next line. Examples are the check in `is_ascii` that returns false, the throws in `read_into`, the three `fail()` calls in `write_file`, the digit checks in `read_integer`, and the null and object checks in `carregar_json`. The same pattern appears in the JSON value code, the benchmark and the tests. The formatter configuration the project is moving to keeps short ifs on one line and allows longer lines, so I reformat these sites and rewrap long expressions, such as the incomplete-document message in `salvar_arquivo`, to fit the new width.

The one place where reformatting alone does not work is `best_fit_symbol`. It is a `switch` that puts several `case` labels on one line, for example the four quote characters that map to `'\''` and the six dashes that map to `'-'`. The formatter would split each label onto its own line, which would spread a compact lookup over dozens of lines and make it harder to see which characters share a target. I considered keeping the switch and disabling formatting around it. Instead I turn it into a constant array of from/to pairs and scan it with a short loop. The data then sits in a dense grid that the formatter can align, and the function body becomes three lines.

Behaviour has to stay exactly the same. I carry over every pair: the no-break space to a space, the guillemets and single angle quotes to `<` and `>`, the ligatures and stroked letters to their base letters, sharp s to `s`, the typographic quotes and primes to `'` and `"`, the dashes and minus sign to `-`, and the ellipsis, bullet and middle dot to `.`. Anything not in the table still returns 0. `best_fit` then goes on to the memo and the decomposition path, which end in `'?'` when nothing fits.

On cost, a linear scan over a few dozen entries replaces a jump table. `best_fit` calls this function before checking its memo, and that happens only for non-ASCII characters. The price is probably negligible, but it is worth keeping in mind if profiling ever points at the conversion path. The array is `constexpr` and stays local to the file, so nothing outside the file changes.

The other sources need the same reformatting so the whole tree is consistent. That covers the JSON block and index code, the benchmark's `printf` calls, and the cache tests. In the tests, the formatter breaks the adjacent string literal in the curly-quote case across lines, and it stacks the `kept` file list one entry per line. These changes only affect layout. Adjacent literals concatenate the same way, so the test data is unchanged.

No new test is strictly needed, because the existing cache tests already cover the table. The case that expects `--.<>sAaOoOo? ` exercises the dashes, ellipsis, guillemets, sharp s, ligatures, slashed O and no-break space. The `'x'` case covers single curly quotes, and the curly-key case covers double quotes. These tests must still pass unchanged. A useful addition would be a check that a character absent from the table, such as an accented letter, still goes through the decomposition path. Running the formatter again after the change should produce no further edits.